When a source folder holds two files whose names differ only in letter case, for example "a.gpx" next to the listed "a.GPX", converting the listed file actually opens its twin. The path sent to the host is rebuilt from the base name and the configured source extension. The result is that one file gets converted twice and the other never does. Each listed file should be opened under its own name, so that every file converts exactly once. Ordinary folders without such twins should behave as they do today.

Right now ConvertFile strips the listed file name down with BaseName and hands only the base name to FileSequence::Run. Run builds the source path with PathIn: SourceFldr + "/" + baseName + "." + SourceExt. The listed file's own extension, with whatever case it has, is thrown away. On a case-sensitive filesystem, a listed "TRACK.TXT" with SourceExt "txt" opens "TRACK.txt". If that twin exists, the host reads the wrong file, and the twin probably gets converted again when its own turn comes.

I'll pass the full file name into Run and compute baseName there, so the status text and the later steps still see the same base name. The source path is then chosen as follows. Keep the built path, unless the listed path differs from it and the built path exists on disk; only in that case open the listed path. I could open the listed path unconditionally, but the built path is the established behaviour. Keeping it whenever there is no twin holds everything else steady on case-sensitive filesystems, and on case-insensitive ones, where a differently-cased built path resolves to the same file, the listed path that is opened is that same file anyway. I use the error_code overload of std::filesystem::exists so a stat failure counts as "not there" rather than throwing inside the try block. Throwing there would be reported as "Failed to communicate with TOLK!".

The test should first run the existing sequence unchanged. It should then touch "src/TRACK.txt", convert "TRACK.TXT", and check that the first host call is OpenFile with "src/TRACK.TXT". Other uses of baseName further down Run probably still build output paths from it, and those should be left alone.